The command-line test that makes sure no output replaces the data file checks too little and repeats itself. For jacobi_rot it only looks at the data file, or only checks that res.dat was not created, so a refused run that leaves some other stray file in the folder would still pass. It also runs near-identical path variants for every program, which costs runs without covering much more. The test should cover the distinct ways a picture or res.dat can collide with the data file, and it should require the whole folder to be unchanged after the refusal.

Today the test loops over every program and passes four picture names to --svg: the data file's own name, a hard link h, a symbolic link s, and d/../ followed by the data file. Each run goes through /bin/sh, which makes the links and then runs the binary. After that, jacobi_rot gets its own cases: res.dat given as the data file, and res.dat or d/../res.dat given as the picture while the data file is jacobi_rot's usual one. Each case checks the usage error with exit status 2 and then checks one thing about the folder: either the data file's contents are unchanged or res.dat is absent. That is the weakness. A run that is refused correctly but leaves a partial picture or some other file behind would not be caught.

For the shell cases I keep the data-file-only check. The shell creates h and s in the folder, so comparing the whole folder there would just restate those links. I drop the d/../ variant from this loop, and with it the d/ directory in those runs. A picture reached through a different path to the same file is still exercised by the jacobi_rot case below, and the hard and symbolic links already cover one file reached under another name. I also drop the plain res.dat picture case when res.dat does not exist yet. Its refusal message differs from the one for d/../res.dat only in the picture name, and the path form is the stronger of the two, so I keep that one.

For jacobi_rot I name the expected folders outright. One folder holds only res.dat with the data, for the run where res.dat is the data file. The other holds only jacobi.dat with the data, for the --svg d/../res.dat run. I then compare r.files to the matching folder as a whole. The second run also creates the d/ directory, so the comparison only holds if runProgram's file map leaves directories out. That is probably the case, but I still need to check it in the helper. I use "jacobi.dat" literally where the old code used jacobi.dataFile, which I expect is the same name.

The messages are unchanged: "res.dat would overwrite the data file res.dat" for the first run, and "the picture d/../res.dat would overwrite res.dat, which the program also writes" for the second. I rewrite the comment above the test so it lists only the cases that remain. Those are --svg naming the data file, a hard link or a symbolic link to it, and res.dat as the data file or, before it exists, as the picture by another path. The comment also says that the folder is left as it was.